Dropping a large folder on the window freezes it. The queue command lists every file on the window's own thread, and a folder of many thousand entries can take seconds to list. While that happens the window cannot redraw, and it cannot answer anything else, including a stop.

The queue should be listed off the window's thread so the window keeps drawing and a stop is answered at once. The page treats each queue reply as the whole queue after the call before it, so replies must still arrive in the order the calls were made. A listing that throws should reply with a failure instead of never answering.

Today `invoke_handler` sends "queue" to a `queue(const Call&)` helper. That helper parses the `paths` argument with `text_list_arg`, replies with the argument error if parsing fails, and otherwise calls `queue_reply_json` and replies inline. All of this runs on the dispatching thread, which is the window's thread. `queue_reply_json` walks the filesystem, so a big dropped folder blocks the event loop for as long as the walk takes. Nothing else can be dispatched until it finishes, and that includes the "stop" command.

The fix is to move the listing onto a task. The simplest version is `call.app->start_task` per call, but that breaks ordering. If two queue calls go out back to back, their tasks can finish in any order. The page reads each reply as the queue after the previous call, so a reply that arrives out of order would corrupt what it shows. Instead, I want a serial lane: a `TaskLane` that runs its jobs one after another on tasks started through the `AppHandle`. The lane has to outlive any single call, so `SharedState` seems the natural owner, as `listing`. The handler then takes the `Call` by value and moves it into the lambda the lane runs. It also copies the app handle out first, because `call` is moved away.

Argument errors should go through the lane as well, not be answered early. Otherwise a bad call could overtake an earlier good one still waiting in the lane. The listing's own failures also need care. Once it runs on a task, an exception escaping `queue_reply_json` would leave the page with no reply at all. I'll catch `std::exception` and reply with a failure that starts "the queue could not be listed: " followed by the message.

The lane's internals are in `task_lane.h`; I still need to check that it serialises jobs and does not depend on which order tasks start in. The fake app needs a way to hold tasks back and release them in reverse order, so that any dependence on start order shows up in tests. It also needs `TestCall` to join on destruction, so a task that still holds the app never tears it down on its own thread. The tests now share a `Call` across several dispatches, so `Call` copies must stay cheap; it is already built from shared pointers.

The first test pins down responsiveness. With tasks held, a queue call produces no reply on the dispatching thread. A stop sharing the same app and state gets `null` back straight away. After that, exactly one held task is started, and the listing reports the single two-byte file.

The second test pins down ordering. It holds tasks and sends four calls, each logging to one mutex-guarded log: a folder of three workbooks, an empty list, one file, and a non-array `paths`. It then releases the tasks latest-first and joins. The log must hold four entries in call order. The folder reply lists three files. The empty call replies with exactly `{"files":[],"total_bytes":0,"skipped":[]}`. The bad call's reply begins "invalid arguments for command queue", which shows that argument errors also wait their turn.